When a node that owns components is destroyed, its components have to be removed while the node's scheduler still exists, because removing a component unschedules through that scheduler. Destruction should detach every component first and let go of the scheduler only afterwards, even when the node holds the scheduler's last reference.

Removing a component goes through its owner's scheduler to unschedule work. The destructor of GxNode probably lets go of the scheduler before its components are removed, or the order is simply not guaranteed. In the usual case the director or another holder still keeps the scheduler alive, so nobody notices. When the node holds the only reference, removal would call into a scheduler that has already been destroyed. The fix I intend is to reorder the node's teardown so that components are removed first and the scheduler and action manager are released after that. I'll check the destructor itself to confirm the present order. I don't want to make component removal skip unscheduling during destruction, because that would hide the ordering and scatter special cases around.

The test should build a scheduler that writes its own destruction into the shared log. It is handed to a fresh GxNode through setScheduler and then released, so the node owns it alone. A RecordingComponent is attached, unscheduleAllSelectors is called the way cleanup would before a node dies, and the log is cleared. Releasing the node must then log exactly "attached.onExit" followed by "scheduler destroyed".